Forms only hear keys that type a character, so the arrows, Page Up/Down, Home and similar keys never reach them. Screens such as the help viewer need to react to these navigation keys so users can move around with the keyboard.

Today Form exposes only OnKeyPress, which takes a code-page char, and DeliverKey drops the key when the form is released, disabled or blocked. It copies the handler and runs it through Application::Dispatch, because the handler may change the form. The main window passes on only the characters in event->text(). A key like an arrow has empty text, so nothing reaches the form at all. I am adding a second handler, OnKeyDown, that takes Qt's int key code, with a matching DeliverKeyDown. Packing such keys into char would clash with real characters. Both paths need the same guards and the same handler copy, so I am moving that logic into one shared template instead of duplicating it.

The main window calls DeliverKeyDown only when the event text is empty. That way a typed character never reaches both handlers, and Backspace, Tab, Enter and Escape keep going through OnKeyPress. A test should check that a form that is disabled, released or blocked gets no OnKeyDown call. It should also check that an arrow key reaches OnKeyDown and not OnKeyPress.